Setting a file's time from a local date and time has no check that it reads that time the way the host does. The result must match what mktime gives for the same fields under the current TZ, with the daylight flag left for the library to decide. This has to hold in zones east and west of UTC, in UTC itself and in a southern-hemisphere zone. It includes the hour that is skipped and the hour that is repeated when the offset changes, and the ends of the supported range. Without this, stamps can be off by an hour around a change and nobody would notice.

Today HostTimeOf fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. It returns nullopt when mktime gives -1. I am moving that conversion into a shared helper, HostTimeFromLocal, behind a new header, so that every path that turns local fields into a host time probably goes through one place. HostTimeOf keeps filling the fields and hands the struct over. Its contract stays the same: the host's own reading of local time, or nothing if it cannot be converted.

The tricky cases are at the offset changes. On a spring-forward day, 02:30 does not exist. On a fall-back day, 02:30 or 01:30 happens twice. With tm_isdst at -1, mktime picks a reading for each, and I want the stamp to match that choice exactly and not some hand-rolled rule. A second concern is that the zone can change while the process runs. After setenv of TZ and tzset, the next stamp has to follow the new zone.

The test should pin this down directly. It writes one host file and loops over four POSIX TZ strings: a CET rule, an EST rule, UTC0, and an NZ rule whose changes fall in September and April. For each zone it stamps a set of times: the European, US and New Zealand gap and overlap instants, the first moment of 1980, an ordinary 2003 time, 2107-12-31 23:59:58, and the seconds just before and after the European changes. After each stamp it stats the file and compares st_mtime with mktime on the same fields with tm_isdst at -1. A mismatch prints the zone and the date. The test must save TZ before it starts and restore it afterwards, or unset it if it was unset, and call tzset. Otherwise later tests would run in whatever zone the loop ended on. That needs cstdlib and string.

The remaining edge is the -1 sentinel from mktime. The helper must still treat it as a failure the same way the old inline code did. None of the test times should hit it, since every stamp is asserted to succeed.